The sync password code talks straight to the desktop's Secret Service library, which is linked into the program. That ties every build and every run to that library, even for people who never sync or whose system has no keyring. The wanted outcome is that the keyring support loads separately and only when a password is first needed. If it cannot be loaded, reading, writing and deleting the password should each fail cleanly with a clear reason, so the caller can fall back to keeping the password for the session only. The tests must still exercise a real keyring.

Today ReadSyncPassword, WriteSyncPassword and DeleteSyncPassword each build a QKeychain job. For that they use MakeJob, which sets the service and key and turns off the insecure fallback. A Reason helper maps NoBackendAvailable, OtherError and AccessDenied onto "no unlocked keyring takes the password (%1)". The program therefore links QtKeychain directly. I want the functions to work through an abstract TKeyring that is handed over by a source. The program loads the keyring module through QLibrary, and the tests link the back end and pass it in. I keep the source as a std::function taking a failure string, rather than a global keyring pointer. That way the module load is lazy: it happens on first use, and the source is asked only once. The result is cached, together with its failure text. When there is no source at all, the failure falls back to the same "no unlocked keyring" wording with "no keyring back end" in it.

The important edge case is timing. A keyring's answers come on the event loop, so the failure path must also come on the event loop, through a zero-delay QTimer::singleShot. Otherwise a caller that sets up state after calling would see its callback run synchronously. Setting a new source resets the cache, which lets the tests swap sources between cases.

In this test file the fixture's SetUp now has to install a source that returns a static keyring from taskwick_create_keyring(). Without it, the existing gnome-keyring tests would find no keyring. The UI sync test needs the same setup. The new test is not part of the fixture, so it runs even when the daemons are missing. It pins down four things for both a failing source and no source. All three calls report nothing before processEvents. Each then reports the exact reason. Read hands back an empty password. The source, when there is one, is asked exactly once for all three calls. At the end the test clears the source so that no state leaks into later tests.